The Linux tunnel service keeps its own private copies of file reading, atomic file writing, folder creation and random identifier generation. Each copy has small flaws. Whether a missing file counts as an empty list depends on the `errno` left after a stream open fails. An error while creating parent folders is silently dropped. A failure of the random generator is never noticed, so an identifier can be built from garbage bytes.

The service should use the project's common file, folder and identifier handling instead. It should keep its behaviour: a missing file is an empty list, an unreadable file is never overwritten, and saves stay atomic. Identifier creation should degrade cleanly.

Right now `Store::readAll` opens the file with a `std::ifstream`. If that fails, it checks `errno` for `ENOENT` to decide between an empty list and a read failure. A stream gives no promise about what `errno` holds after a failed open. So the line between "no file yet" and "cannot read the file" rests on something the library never guarantees. That line matters, because the comment says an unreadable file must fail every read and save so it is never overwritten.

`writeAll` hand-rolls the whole atomic replace. It calls `create_directories` on the parent and ignores the error code. It then runs `mkdir` with 0700, `mkstemp`, `fchmod` 0600, a write loop, `fsync`, `close`, `rename` and finally an fsync of the folder. `newIdentifier` calls `RAND_bytes` and throws away the result, so a generator failure yields uninitialised bytes turned into hex. The project probably has, or is gaining, shared helpers for all of this, and duplicating them here means fixing each flaw twice.

On the read side I'll call `readFile(file())`. Its failure is compared against `posixFailure(ENOENT)` to mean "empty list". Any other failure becomes `kTunnelErrorConfigurationReadWriteFailed` with `kUnreadableText` followed by the helper's description. The JSON parsing stays as it is, it just reads from the returned string.

On the write side, `createFolders(folder, 0700)` replaces both the ignored `create_directories` and the `mkdir`. Its result is chained into `writeFileAtomically(file(), entries.dump())`, and either failure is wrapped with `kUnwritableText`. I still need to check that `createFolders` creates missing parents and applies the mode only to the last folder, as the old code did. I also need to check that `writeFileAtomically` keeps the temporary file in the same folder, makes it 0600, syncs, renames and syncs the folder. If any of that differs, the file's guarantees change quietly. Once the helpers cover it, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `fstream`, `sstream` and `openssl/rand.h` can go.

For identifiers, `randomUUID()` returns a result I can actually test. I considered failing `makeConfiguration` when it errors. The signature returns a plain `shared_ptr`, though, and the identifier only has to tell saved configurations apart. So I'll fall back to the fixed string "quorvi-vpn", which still names the application's single configuration, and I'll say so in a comment. One edge case is the format change. Configurations saved earlier keep their 32-hex-character identifiers while new ones get UUID text. That should be harmless as long as lookups only compare identifiers for equality, which is worth a quick check.

Tests should pin down several behaviours. A missing file loads as an empty list. A file that exists but cannot be read fails both load and save, and the save leaves the bytes untouched. Malformed JSON is still reported as unreadable. A save into a folder that does not exist yet creates it with mode 0700 and round-trips the entries. A write failure carries the `kUnwritableText` prefix. Two calls to `makeConfiguration` give distinct identifiers.